The random back-off pause and the IPC object name helpers (election lock name and shared block key) live only inside the SingleApplication source file. Other parts of the library need them too. They should be usable from other files without copying them, and behave the same as now.

Today randomPause draws a 32-bit value from QRandomGenerator64 and scales it to sleep a whole number of milliseconds from 8 to 17 via QThread::msleep. electionLockName and sharedBlockNativeKey feed the instance key with a ".lock" or ".block" suffix through Platform::ipcObjectName. All three are defined at file scope in this translation unit, so other code that needs the same back-off or the same object names would have to duplicate them and could drift. I'm moving randomPause into its own randompause header and source, and dropping the QRandomGenerator64 and QThread includes here because nothing else in this file uses them.

The two name helpers also leave this file. They probably belong next to Platform::ipcObjectName or the instance key code, and I need to check where their declarations end up so every caller still compiles and links. Declaring them in a header avoids duplicate-symbol trouble. A test should confirm that the pause stays within 8–17 ms and that the derived lock and block names are unchanged.